The Dynamic effect (attack, release and chaos curves) can only run inside the host plug-in, because its tables, curve defaults and built-in presets are tied to host code. We now want to run the same effect in a standalone float-audio engine. Its built-in presets (Flat, Soft Attack, Hard Attack, Effect, Chaos and the rest) are defined privately inside the settings dialog code, so the engine cannot offer them. The presets should live with the effect and be shared by the dialog and the engine. They must keep the same names and values, so existing users see no change in the plug-in.

Today the dialog source keeps `dynamicPresets` in its anonymous namespace, next to the curve setups and the mouse routing. There are twelve entries, "Item1" to "Item12". Each is a name followed by the three flat curves: attack levels 1742, 8192 or 12375; release 1394 or 8192; chaos 0, 3834 or 16384. The effect source is moving away from the plug-in glue. It no longer includes the plug-in header, its table filling samples curves through a host-neutral sampler, and the plug-in definition with its default curve shapes goes elsewhere. The presets are the one piece of effect data still locked inside UI code.

I could copy the twelve strings into the engine. Two lists would drift apart, though, and the comment about soft, neutral and hard levels would be split from one of them. Instead I am moving the array, and that comment with it, into the effect's own shared header and definition. The dialog includes that header, and the dialog definition further down now takes the presets from there. I still need to check how the dialog definition refers to the array and its count, and make sure nothing else in the dialog file names the removed local. The array has no `curveCount`-style size constant, so wherever the count is taken from the array's extent, that expression must still see the full definition.

The strings have to stay byte-identical. Each one reads as a curve count of 3, then for each curve a point count of 2 and two x,y points from 0 to 16384. A changed digit would quietly change what a user gets from "Soft Release+Chaos". The "ItemN" keys also need to stay the same, because the dialog probably saves and restores presets by those keys.

A test should check that the engine's preset list and the dialog's are the same object, or at least equal element by element. It should parse every preset into three flat curves at the stated levels. It should also confirm that "Flat (no effect)" gives attack and release at 8192 and chaos at 0. That matches the default curve shapes, so processing with it should leave the magnitude envelope unexaggerated and add no phase shift.